Reading the text of character, date, logical and numeric fields copies the stored bytes one at a time, which is slow when scanning large tables. I want that copying done faster, with exactly the same results: a text ends at the field's length or at its first zero byte, and bytes of the neighbouring field never get into it.

Today each field's text comes from copyText, which probably walks the field's own bytes up to its length. I plan to copy text fields eight bytes at a time into an 8-aligned valueText. I will find the first zero byte with the usual subtract-and-mask word test, and only where bytes are little-endian. Each Field gets its word count and a mask computed once in readFields. The mask forces the bytes past the field's length in the last word to be non-zero, so the next field's bytes can neither end the text early nor be kept. Whole-word reads can pass the record's end, or the file's end on the last record. So I track how far the words reach from a record's start and, per record in a shared placeRecord, whether they stay inside the file. If not, or on big-endian, the byte-wise copy stays.

The test should pin down these boundaries. A 3-byte field sits right before a field holding an embedded zero, and must still read "xyz". That field, "ab\0cd", must stop at "ab". A 9-byte numeric field spans two words, with its tail past the record, and must read "123456789". In the final record the same field ends in a zero and must give "12345678", where the last word would run past the end of the file.